The theme's look table covers every surface and signal colour the kit draws, but it holds nothing for text sizes, gaps or corner radii. Components and screens therefore still hard-code their own font sizes, spacings and radii, and those numbers drift apart between screens and themes. The look should also carry a scale of text sizes, a scale of gaps and a scale of corners, readable from QML in the same way as the surfaces, so that no screen writes such a number itself.

ThemeLook is a Q_GADGET value type, registered as themeLook and built by ThemeLookTable from the theme's colours. Today it exposes only SurfaceLook entries (card, raisedCard, pressedCard and so on) and fixed QColor signal colours such as stageLinkColor, all as CONSTANT MEMBER properties. Its header comment already states the aim that no component writes a radius, a shadow or a colour of its own. Sizes and spacing were simply never part of the table, so the aim breaks down for numbers. I want to add three members, text, space and corner, of types TypeScale, SpacingScale and CornerScale, following the same MEMBER/CONSTANT pattern. QML can then reach them as theme.look.text.body or theme.look.space.medium. I prefer grouping them into small gadgets over putting many flat integers on ThemeLook itself, because the groups keep the look readable and give each scale its own named steps.

The three scale headers need to exist and be Q_GADGETs that QML can use as values. They need an include here, and I will update the header comment. ThemeLookTable probably has to fill the scales for every theme, or they fall back to default-constructed values, so I need to check that the defaults are sensible. Screens and components that hard-code sizes will have to move over to these entries over time. A test should check that every theme's look reports non-zero, ascending steps in each scale, and that the properties resolve from QML under the names text, space and corner.